When a write of the configuration to the controller stops partway through, the user is told only that it was not completely written. That leaves them unsure what the module now holds. The report should say which registers the module confirmed, which one failed, and which were never sent, so they know the write must be done again.

Today ConfigTransfers::writeToController returns a bare Outcome. A Cancelled result after the first register looks the same as one at the first register, apart from whatever the caller works out from progress. The GUI says a text box is not a number, or "not completely written", and the command-line tool only checks whether progress ever fired. Neither can say that the module now mixes old and new values, or which registers went out. I want the call to return a richer result: the Outcome plus the registers confirmed, the one that failed, and those never sent. Callers then build their wording from that, and a shared helper that turns it into a title and lines is probably the way.

The header's declaration has to change, along with every caller. TransferWindows::write, runWriteConfig and the counter-preset path in RemoteControl use the same shape. Early exits such as Busy, PortNotOpen and NoAnswer must report every register as not sent. The failed register counts neither as written nor as not sent. Tests should pin those three lists for a cancel at the first register, at a middle register, and for a write that completes.